The zlib stream classes claim to be full read/write/seek streams, but each one really works in only one direction. The compressor, the decompressor and the inflating writer therefore carry methods that can only throw "invalid operation" at runtime. Pipeline helpers have the same problem, since they stub out Read, Size and Seek. Misuse should be caught when the code compiles rather than when it runs. Each of these classes should expose only the direction it actually supports, and callers should name the kind of stream they need.

Right now TCustomZStream derives from crypto::TStream, so every subclass has to provide Read, Write, Size and Seek. TZCompressionStream throws EZCompressionError(messages::kInvalidZStreamOperation) from Read, Size and Seek. TZDecompressionStream throws EZDecompressionError from Write, Size and Seek. TZInflatingWriter throws from Read and Seek, and it reports total_in as its Size. The only use of messages.h in this file is that one message. Code like PipeWriter and ComparingStream has the same shape: it returns 0 or does nothing in the methods it doesn't need, purely to satisfy the interface.

The underlying problem is the interface, not the throwing. I'll split it so that the compressor and the inflating writer are crypto::TSink, and the decompressor is crypto::TSource. TCustomZStream keeps only the shared zlib state, the buffer and the underlying stream, and it gets a virtual destructor now that it has no base class. The underlying source and destination stay TStream, because each z-stream positions them itself. One alternative is to keep TStream and leave the throws in place, but that still lets a wrong-direction call compile. With the split, every throwing stub goes away, along with the messages.h include.

Several other places have to change with it. TZInflatingWriter should hold and take a crypto::TSink& as next_. Tzip::Compress should take a TSource, and Tzip::Decompress should write to a TSink. RunPipeline's producer and PipeWriter become sinks, and ComparingStream loses its dummy methods. Some code probably still calls Position() on these objects, and that needs a check. The existing test called c.Position(), so it should switch to BytesIn(). The test itself should use static_assert with is_convertible to show that each class does not convert to the opposite half. It should also keep the round trip, where writing "abcd" and reading it back gives the same 4 bytes.